The colour panel's corner-colour swing runs faster or slower depending on frame rate, because the phase moves inside the draw call. After the same song time, different frame rates leave the panel at different phases and turns. It should swing identically at any frame rate.

Right now drawColourPanel moves PanelPhase by FrameDelta × 0.0005 every time it is called, turning on the call that reaches or passes ±1.5. The screen layout draws the panel twice a frame, so the phase advances twice per frame. Turns land wherever a frame happens to cross an end, so the overshoot, and every later phase, depends on frame timing. I'll move the swing out of drawing into swingColourPanel, which is driven by the step clock's StepRun. Each step swings the phase twice by the step's length, matching two showings at 60 fps. The draw then only reads PanelPhaseShown for showing 0 or 1, interpolated by fraction.

This file builds the digest of demo values. PanelPhaseShown is new persistent state, so it has to go into demoValueDigest next to PanelPhase and PanelRising. It also goes into the forEachDemoValue visitor. Tests should check three things. The turn happens on the swing that reaches or passes an end, overshooting by less than one swing. Twelve seconds at 30, 60, 144 and 240 fps end at the same phase and direction. Drawing moves nothing.